Opening a project reads the whole file into memory with no upper bound. A huge file, or one without an end such as a device, can fill the memory before the read finishes. Reading should refuse any file far larger than a project could be, return no bytes in that case, and show the same message the user gets for a file that is not a project.

Today ReadWholeFile reserves st_size for a regular file and then appends 64 KiB chunks until read returns 0. Nothing caps the total, and a bad_alloc from reserve or insert escapes to the caller. I want a size limit as a parameter with a default, so tests can pass a small value. A regular file whose stat size is over the limit fails before any allocation. The loop also checks each chunk against maxBytes minus the current size. Writing the check that way cannot overflow, and it catches files that grow while being read and devices that never end. A bad_alloc is caught and treated the same way. In each case the buffer is swapped empty so its memory is actually released.

The new cause has no text of its own in the string table, so FileErrorStringId maps it to Generic rather than running past the table. The project loader knows better and turns it into kIdsUnexpectedFormat. I'll put that mapping in one helper used by both LoadProjectFile and CQT40Doc::OpenFile. Tests should cover: a file exactly at the limit reads fine, one byte over gives TooLarge with empty bytes, and a growing or endless input stops at the limit.